The replay tool loads a project file and then runs scoring and each analysis through its own hand-written sequence: it sets the engine's file name, loads, calculates scores, and resets and recalculates the five analyses one by one. That copy can drift from what the program does when a user opens a file. Replays should take the program's own open, score and analysis path, so that a replayed crash matches a real session.

Right now `Replay` builds an `AppObjects`, assigns `app.Engine.FileName`, calls `Load()`, then wraps `Skor.Calculate(app.Mentah, app.Analyses)` and the Reset/Calculate pairs for Reliabilitas, Pembeda, Kesukaran, Korelasi and Pengecoh in separate `Completes` calls. That skips what `OpenProject` does after loading: it sets `Global.FileName`, clears `Mentah.IsModified` and marks `Analyses` as needing a recalc. So a replay reaches the analyses in a state the app never produces. The engine is also switching to `Load(path)` and `Save(path)`, and `OpenProject` is moving to that form as well, so assigning `FileName` here has to go anyway.

I will call `OpenProject` for the load step, then the shared score-refresh routine, then the shared routine that runs every analysis with `OnError::Continue`. This matches what the fuzz harness is moving to, so the two tools stay in step. The price is coarser reporting: one "Analyses" step instead of five named ones, so a crash points to the analysis stage, not to one analysis. With `Continue`, a `NilaraError` in one analysis probably does not stop the others, which keeps the old behaviour of running all five. The score step probably recalculates only when a recalc is pending, which `OpenProject` sets. I need to check that. A failed load must still make `Replay` return false. A test should replay a valid file and a malformed one and check both outcomes.